The death test checking that the internal-error box shows the error icon starts its own raw thread to report the icon after the answerer has already pressed the box. The process may exit once the box is gone, losing the "icon=" line. The report should be written reliably before the box is dismissed.

Today the test builds a BoxAnswerer for the "error" caption and also calls CreateThread with a lambda. That lambda blocks in wait(), then prints whether box.icon matches LoadIcon(nullptr, IDI_ERROR). Nothing orders that print before the exit. The answerer presses OK on its own thread, internalError then ends the process, and the side thread may never reach its fprintf. EXPECT_EXIT would then see no "icon=" line on stderr, so the test can fail at random.

The answerer now accepts an optional handler, run on its answering thread after the box is recorded and before the button is posted. So I pass the print as that handler, with the caption "error", IDOK and the same 15000 ms timeout. The extra thread and its cast of the void pointer go away. The assertion should still match "icon=1", and the output now comes before the click. I should also check the other answerer users, such as the forever-answering echo loop, for the same ordering gap.